When the launcher of an installed copy cannot prepare the user's folder, it explains why only on stderr. Someone who starts Quillpost from a desktop menu never sees that text. The same happens when another Quillpost already holds this data folder but does not answer. In both cases the program ends silently. Each of these should instead show a clear message box that says what went wrong and what to do. Also, when Quillpost ends, it should not leave its single-instance lock and socket behind.

Today main() writes a one-line Japanese notice to stderr and returns 1 when SingleInstance::claim() reports Unreachable. It never reads anything the launcher passes about a failed setup, so the launcher's reason goes only to a terminal that a menu launch does not have. I'll read the launcher's reason from an environment variable. If it is set, I'll show it through qp::warning and return 1. This check runs after the application font is installed, so the dialog renders properly, and before takeUserFolderFromEnvironment acts on a folder that was never prepared. For Unreachable, I'll keep the stderr line for terminal users. I'll also show the same text, plus advice to end the stuck copy first, in a dialog.

Ending is the other gap. Every exit of the main window goes through _exit, so no destructor runs, and the SingleInstance in main never gets to close its QLocalServer or unlock its QLockFile. The socket and lock files then probably outlive the process. I'll give SingleInstance a release() that closes and deletes the server, which removes the socket file, and resets the lock. The destructor will call it too, and release() must stay harmless when called twice. main() then hands MainForm::setProcessExit a lambda that calls instance.release() before ::_exit(code). The lambda captures instance by reference, which is fine because instance lives for all of main. I still need to check that MainForm routes every end through that hook.

A test should pin down that after release() a fresh SingleInstance on the same data folder claims First.